The transaction detail form in billing still finds its bill's row through lookup helpers that belong to the maintenance screens. Billing should not rely on maintenance code just to seek a row by key. The form should use the same shared data-layer keyed seek as the rest of billing, with unchanged behaviour: another bill's diagnoses are never shown or overwritten, and read failures are still reported.

Today the form's constructor and accept() both call LookupNumber(bill, "INVOICE", billNumber()) and pass the result to FoundOrReported. The constructor uses it to decide whether the bill's diagnoses belong on screen. accept() uses it to gate bill.edit() before storing them. The only reason the maintenance lookup header is included is to reach those helpers. The billing form, the bill session and the header handlers are moving to the keyed seek in core/data/cursor_seek.h: SeekKey with db::IndexKey::number for invoice numbers and TextKey for codes. This form should follow the same pattern so that billing stops depending on the maintenance lookup helpers.

The replacement has to keep the Result<bool> shape that FoundOrReported expects. A failed seek must still be reported and still count as "not on bill". I still need to check that SeekKey with a numeric IndexKey orders and matches the same way LookupNumber did. Tests should cover three cases. The diagnosis fields stay empty when the invoice row is missing or cannot be read. accept() does not edit the bill in either of those cases. A normal bill still loads and saves its four diagnoses.